The input-lock test program no longer matches how the client runs. The lock's filtering of the client's own input now goes through the Qt event-loop platform layer, which the tests never set up. Both test paths, with and without a display, should run under the same setup as the client.

Today the test program builds a bare QApplication in two places. One is runWithoutDisplay, which checks that blockInput(true) applies no lock and that the child's own input, such as an EscPress delivered to the Recorder, is not filtered. The other is main, which runs InputLockTest through QTest::qExec. The filtering of the client's own input now probably lives in the Qt platform layer, which hooks the event loop. So unless that layer exists, the tests measure a setup the client never uses. The screenshot mode now creates a QtPlatform right after its QApplication, which points to the expected pattern.

I construct an exam::QtPlatform right after each QApplication and keep it alive for the whole run, so it outlives the deliveries and qExec. I include ui/PlatformQt.h for it. In main I add a short comment saying the filter belongs to the event loop. The display-less path needs the platform too, because the claim that its input passes through unfiltered only means something if the filter is installed. It is worth checking whether blockInput now requires the platform to exist. The tests should pin down that Esc and other deliveries are filtered while the lock is held and pass through when there is no display.